The start-up home-page step in Form_Load mixes the lottery draw with deciding whether the packager's address is an acceptable web page and opening it. The address itself (HomePageAddress) also lives in the form code. Both should sit in one place that other code and tests can use on their own. Form_Load should only decide when to try. An empty address should simply mean no page.

Today step 108 builds a QUrl from m_setup.homePage and opens it through m_dialogs only when drawOneToHundred() equals kHomePageDraw and the scheme is "https" or "http". HomePageAddress(), which returns the REELWRIGHT_HOME_PAGE macro, is defined in this file beside TwipsToPixels. Because the scheme rule sits inside a lambda in Form_Load, I can only test it by loading the whole form and relying on the draw. I also cannot reuse it elsewhere.

I plan to move the address and the opening rule into a HomePage header with a separate OpenHomePage(dialogs, address). Form_Load keeps the draw and adds a plain emptiness check, so an unset address never reaches the helper. The helper should take over the scheme handling that Form_Load drops. I still need to confirm that it does, and to check every caller of HomePageAddress that now has to include the new header. Tests should show three things: an http or https address is opened, any other scheme is not, and an empty address opens nothing even when the draw hits.